The file info we gather for a file gives only its size and a last-write time in floating-point seconds. That is too coarse to tell reliably whether a file was replaced or modified since we last looked. We need enough to identify the exact file and its precise last-write time.

Today InfoOf turns a struct stat into a FileInfo holding st_size and a modifiedUnix double built from st_mtim seconds plus nanoseconds over 1e9. A double of about 1.7e9 seconds cannot keep every nanosecond, so two close writes can compare equal. Nothing tells us whether the path now names a different file, as after a rename-over. To detect change soundly I want the file's identity, st_dev and st_ino, plus an exact integer mtime. I am adding device, inode and modifiedNanos to FileInfo and filling them here. I keep modifiedUnix as it is, because existing callers probably still use it for display or time arithmetic.

modifiedNanos is tv_sec times 1'000'000'000 plus tv_nsec, computed in int64_t so it does not overflow for realistic dates. Pre-1970 times, with a negative tv_sec, still combine correctly because tv_nsec stays non-negative. The device and inode casts to uint64_t are lossless on common platforms. Each new field defaults to zero, so any other code that builds a FileInfo still compiles. RewrittenFile is being made a friend of InputFile, and it is probably the consumer of this comparison. That use still needs a check. A test should stat a file, rewrite it, and see modifiedNanos or the inode differ. It should also replace the file through a rename and see the inode change even when size and mtime match.